The processor card's real-time start and the VMU port's real-time start each carry their own copy of the same sequence: lock memory, prepare the tool's priority, start the thread, and on failure restore the priority, unlock memory and report errno. The two copies already differ. The VMU prepares priority only when its config asks for it, while the processor card always does. Any fix made to one copy is easy to miss in the other. I want both starts to share one behaviour, including rollback on failure, while each keeps its current priority policy.

Right now `start_cpu_realtime` locks memory and always calls `priority_prepare`. It sets `prepare_thread` to `priority_raise_for_good`, calls `cpu_realtime_start`, and on a `std::system_error` restores priority, calls `munlockall` if memory was locked, clears `memory_locked` and copies the error code into errno. `port_acquire` does the same inline for `vmu_realtime_start`, except that `priority_prepare` runs only when `realtime_card().config.raise_tool` is set. The comment about a page fault being a pause sits only on the VMU copy. The shared part is everything except the flag and the start call.

I'll pull that into one helper that takes a `raise_tool` bool and a callable for the actual start. The processor card passes true, and the VMU passes its config flag. A template on the callable keeps it cheap and lets each caller pass a lambda. On failure the helper calls `priority_restore` regardless of the flag, as the VMU path already does. That relies on restore being harmless when nothing was prepared, which probably holds, but I want to confirm it. The `prepare_thread` assignment moves inside the lambda. Nothing reads it before the thread starts, so the order is unchanged.

Each caller keeps its own running flag. `backend.cpu_running` takes the helper's result. `backend.running` is set only after success, and `port_acquire` still returns false on failure with errno already set. A test should force the thread start to throw for each card, then check that errno carries the failure code, memory is unlocked, priority is restored and the running flag stays false. It should also check that the VMU with `raise_tool` off never prepares priority.